When ShowUnhandledException is called directly for an error that escaped the window loop, the report window does not count as "in the handler". A second error raised while that window is open then opens another full report instead of a plain message. Both entry paths should behave the same.

Today GInHandler is set only in OvHandleAppException, around its call to ShowUnhandledException. The direct path skips that flag. So while the report form is open, OvReportInHandler() returns false, and OvRunGuarded routes a nested exception as a new top-level report, not as the plain message. The fix belongs where the window is shown: ShowUnhandledException(const TOvExceptionInfo&) itself should raise the flag for as long as the form is up. The set/clear pair in OvHandleAppException then becomes redundant. I use a small scoped guard that saves the previous value and restores it in the destructor, rather than assigning true and then false. That way the flag is put back even if the report throws, and a nested call never clears a flag set by an outer one.

The test calls ShowUnhandledException directly with a runtime_error. Inside the dialog answer it checks that OvReportInHandler() is true and that a logic_error thrown under OvRunGuarded returns false. Afterwards the flag must be false again. There must be exactly one dialog and one message, and that message must be "dentro".